When a debugger watch is set on PSW for writes, the parity flag's update after every instruction should still count as a write. Today that change is caught only by comparing PSW after each step, which costs time on every instruction. It should be reported where the store happens.

Right now the step routine recomputes P from the accumulator through ucParity and stores it into PSW. The only reason a watch notices is that DataWatch puts PSW, along with TCON, SCON, T2CON and the others, on its list of bytes compared after every instruction. I am narrowing that comparison to the timers' counting registers, which change almost every cycle. The rarer hardware stores, like timer and serial flags, vectoring clears and the timer 2 capture, get noted where they happen, and the parity store in ExecuteStep is one of them.

Before the Watched check, I build the new flags byte first. Then I call NoteHardwareStore on the active watch while PSW still holds the value the instruction left in it. Only then do I store the new byte. Doing it in that order means the event records the old value, and only the watched bits that actually change are reported.

There is a subtle case when an instruction writes PSW itself. Its own explicit write is noted elsewhere. Here only the difference in P against that freshly written byte gets reported. Because the check is an if constexpr, the unwatched step costs nothing extra.

A test should pin two things. First, a P-only change, for example after a MOV to A, raises a write event on PSW at that instruction's PC, with the old byte. Second, an instruction that leaves P unchanged records nothing.